An undo that fails some rows or is stopped part-way cannot be picked up again for just the rows still to do, and an undo can start on a run that a live process is still writing. A second undo should finish only what the first left. The user should be told how many rows are still to undo, and a run still being written should be refused.

Today UndoResult reports rows, restored, conflicts and failed, and ends in UnknownRun, AlreadyUndone, OtherLogon, Failed, Stopped or Done. Stopped already says the run can be undone again. But the journal does not record, row by row, what an earlier undo already settled, so a repeat cannot be limited to the rows left. My plan is to mark each row in the journal as restored or left alone, so it is never written again. The run is marked undone only once no row is left. Before a row is written back, it is first marked as being undone. Then a row found later with its old value can be told apart: it was restored by an undo whose mark was lost, not left unwritten by a run that was killed. If that mark cannot be journaled, the loop ends and the row counts as failed, so the meaning of failed widens.

I also add a StillWriting end, checked when the run is read. I add a left count for rows that failed, were stopped or were never reached. The form and the command-line tool need updates. Their "n of m" summary should count restored + conflicts + left, mention left, and treat StillWriting like the other refusals. Tests should check three things. A stopped undo followed by a second one touches only the remaining rows. The run is marked undone only when left reaches zero. A run still being written comes back as StillWriting without any row being touched.